The test suite around reading regular files needs tidying. The FIFO and device checks in the options-file and language-pack tests repeat what the regular-file tests already cover. The unreadable-file test is skipped entirely unless the suite runs as root. The long switch that gives each test kind a readable name is also bulky. I want a leaner suite that runs everywhere, with every kind still named as before.

In this file, `nameOf` maps each `Kind` to the phrase used in test messages through a nine-case switch, with `return "?"` as a fallback. That is one return per line and a lot of vertical space for what is really a lookup table. I want to turn it into a constexpr array of kind/name pairs and scan it with a short loop, keeping "?" for anything not found. The strings must stay exactly as they are, because test output and any parameterised test names probably depend on them. I am choosing a table over a trimmed switch because it keeps each kind beside its phrase and reads as data. The cost is that the compiler no longer warns about a missing enumerator, so a new `Kind` would quietly print "?". That is acceptable here but worth keeping in mind.

Alongside this, I am dropping the duplicated FIFO and /dev/zero tests from the options-file and language-pack suites, along with the headers only they used. I am also making `AFileTheUserMayNotReadIsUnusable` run without root. It uses mode 0 and reads in-process when it cannot switch users, still expecting `Status::Unusable`.